When a PDF print replaces an existing file, the new file gets the old file's permission bits but not its group or owner. A PDF shared through a group quietly becomes private to whoever printed it. The finished file is also not flushed to disk before it replaces the old one, so a crash could leave a damaged PDF in place of a good one.

Today BeginDocument creates the temporary file and closes it right away. It then stats the target path by name and chmods the temp file by name, using the target's mode bits, or 0666 minus the umask for a new file. The group and owner come from the printing process, so a replaced file loses them. The stat also accepts any kind of file at the target path. EndDocument renames the temp file over the target with no sync, so neither the data nor the directory entry is known to be on disk.

I'll keep the temp file open and act on its handle, with fchmod for a new file and a helper, KeepOwnerAndMode, that copies mode, group and owner from the old file where they can be given. I only copy from a regular file. If the helper throws, the temp file must be removed and FTempFile cleared before rethrowing, so no stray file is left behind. On success I sync the temp file before the rename and the containing directory after it, via SyncPath. The helper's details, and how failed chown calls are handled, still need a look.

The test should make the old file belong to another group. As root it can also use another owner; otherwise it picks one of the process's own supplementary groups, if it has one. It then checks that group, owner and permissions survive, and that the inode changes, which proves the file was replaced rather than written over.